The scheme store only works when it is handed a menu to keep in step, and it needs a separate load call before use. The command-line tool has no menu, so it has to supply a dummy one that just counts entries, and remember to load the store first, both when looking a scheme up by name and when listing schemes. I want the store to be usable on its own, over nothing but a settings store, with the GUI menu deriving its entries from the stored titles. That way the CLI stays simple and the store is easier to test.

Today `SchemeStore` takes a `platform::SettingsStore` and a `platform::SchemeMenu`. Its `load()` reads the scheme count and then `RestoreMenus()` appends one menu entry per stored title. `add` appends an entry, `deleteIt` clears and rebuilds the whole menu, and `followStore` rebuilds it when the stored count differs. In the CLI, `findScheme` and `listSchemes` therefore each build a `NoMenu`, whose only job is to absorb these calls, and call `store.load()` before using the store. After that they pass any store notice on through `reportNotice`.

The root issue is that the store mixes persistence with presentation. I could keep the CLI's stub or make the menu an optional pointer, but that leaves every caller still thinking about menus. Instead I take the menu out of the store entirely. The constructor parses the count itself, so no separate load step exists to forget. `followStore` simply syncs and rereads the count, `titles()` reports what is stored, and `deleteIt` becomes `remove`. The GUI's `SchemeMenuActions` then stops implementing the append/remove interface and instead sets its entries from a list of captions. It keeps the leading entries whose caption already matches, so an add only appends one action.

In the CLI this lets `findScheme` construct the store and return straight from the successful `apply`, falling back to `std::nullopt`. `listSchemes` can iterate a temporary store's `titles()`. The `NoMenu` class and the `#include "platform/SchemeMenu.h"` go away. I also drop `reportNotice` from these two helpers and move `complain` out of the anonymous namespace so it can be called from outside this file. Where store notices get reported to the user afterwards still needs a look; probably that is one place in the caller rather than in each helper. Any other user of `SchemeMenu`, `load()` or `deleteIt` across the project also has to be found and updated.

The edge case that matters is other running copies changing the count between calls. `titles()` calls `followStore` first, and the store tests should cover that both over an in-memory store, pinning the order of writes, and with several processes sharing one settings file. For the CLI, listing and lookup by title should behave as before: presets come first, then stored titles, and an unknown name yields no scheme.